When a record was read several times per specimen, exporting the comparison table to CSV should also carry, after the usual columns, each side's number of readings and the spread (SD and range) of every value the table shows. Today the reader does not recognise such a header, so a file the program itself wrote with those columns cannot be opened again. Reading it back should work in both the current layouts and the legacy layout, with English or Chinese titles. The extra columns are informational only: the individual readings are not in the file and need not be restored.

Today readComparisonCsv identifies a file by its header. It tries legacyColumns() first, in English (variant 1, the raw column.title) or Chinese (variant 2). Then it tries currentColumns(mode) for each display mode, with variant 0 or 1. The header must match one of these tables exactly, column for column. A file written with the n/SD/range columns appended is longer, so nothing matches and the read fails. The header check itself is probably done before sameTitles, so the count differs; that part still needs a look.

The writer builds its table as the base columns plus readingsColumns(base). So the reader should also accept exactly that composition, not a looser prefix match. For every candidate base table, I'll try it both alone and with readingsColumns appended. For legacy, both candidates go through a loop guarded by columns.isEmpty(). chineseUi is decided by which variant matched that particular table. Variant 1 can no longer use column.title directly. The new readings columns probably build their titles from the value's title plus "SD"/"range", so a title may not be a plain stored string. I'll use englishTitleOf for the untranslated form.

Once the columns are known, the per-row switch over Field meets the new enumerators. There is nothing to restore, because the readings themselves aren't stored, only n and the spread. So a default case ignores them, which also keeps the switch complete. Tests should write records with several readings in each display mode, in legacy, and with both languages. Reading them back should give the same records, display mode, legacy flag and chineseUi. Files without the extra columns must keep reading as before. A header that carries only part of the readings block should still be rejected.